Two things in the settings file give unhelpful errors. A line the user meant as a comment but started with ';' or '//' gets the generic "expected `name = value`" message, or is read as a setting with an odd name. A setting that takes a code, such as line0Method, given a word like "ema" only reports that the value is not a whole number, not which codes it accepts. A very long digit string is also called "not a whole number" instead of "does not fit in a 32-bit int". Each of these messages should say what is actually wrong.

Split finds the first '=' and the first non-blank column, and fails with "expected `name = value`" when there is no '='. A user who writes an INI-style "; note" or a C-style "// note" gets that message with no clue that only '#' starts a comment. If such a line happens to contain '=', it goes on to be parsed as an assignment with a strange name. I want to catch this early, before the '=' test. I will look at the first two characters from nameColumn and fail at that column, naming the marker the user typed (';' or '//') and pointing to '#'. I check only the start of the line, so a ';' inside a value is left alone. Split probably never sees blank lines, but I should confirm that, since nameColumn would be npos on such a line.

IntValue currently puts trailing garbage and ERANGE together under "is not a whole number". When strtoll overflows, it stops at the end of the digits, so *end is '\0' and the only real problem is the size. I will move the errno test into the range branch so huge numbers get "does not fit in a 32-bit int". errno is already reset before the call.

For values that are no number at all, IntValue needs to know which setting it is reading, so it will take the SettingName. A small helper will map the setting's check to a hint. The average-method check lists the average-method codes. The line-price and RSI-price checks list the applied-price codes. The exit-method check gives its range up to ExitMethod::kLast and refers to --list-settings. Everything else gets nothing. I add the hint only when the text holds no digits: "1.5" or "2x" is a mistyped number, and NumberHint already covers those, while "ema" is someone guessing a name where a code is wanted. ReadAssignment's call must pass s. Any other callers of IntValue still need a look.

Tests should cover these cases. "; x", "// x" and an indented ";x" should each give the new message at the right column, and '#' comments should still be skipped. line0Method = ema should list the method codes, and the exit method should show its range. A price or method value of "1.5" should not get the codes hint. A twenty-digit value should give the 32-bit message.